Two rules about the stored form are each written down in more than one place: the length limit on stored content and how many pad bytes a text gets. The copies can drift apart. Each rule should have one definition that the transform, the size checks and the commands all share.

Today revealContent refuses stored content when its size is at least a file-local kLengthLimit of 1 << 31. storeContent works out its pad as kAesBlockBytes minus the text size modulo the block size, which gives 1 to 16 bytes. storedBytesOf in the pack-limits source repeats that same arithmetic out of line. I am moving the limit into the transform header as a largest allowed size, 0x7fffffff. The test becomes "greater than" so the boundary stays where it was. storedBytesOf becomes a constexpr in that header and storeContent derives its pad from it. That way the size a pack check predicts and the bytes actually written cannot disagree. The tooLong comment in the enum needs to match the new wording. The out-of-line storedBytesOf definition goes away, and the pack-limits code should still build against the header.

A text whose length is already a multiple of 16, including an empty one, must still get a full 16-byte pad. storedBytesOf returns a 64-bit value, so storeContent casts the difference back to size_t. While I am at it, the cat, list and session type commands each repeat the plain-name versus stored-content branch. A shared helper in the decrypt module should take that over, and those callers probably need their includes adjusted. Tests should check that content of exactly 2^31 bytes reports tooLong, that one byte less does not report tooLong, and that storeContent's output length equals storedBytesOf for sizes 0, 15, 16 and 17.